When the chart print preview's Print fails after the pages have drawn fine, for example a PDF file that cannot be written because the disk is full, nothing tells the user. They should get the same error message as any other chart report failure, and the preview should stay open.

ShowChartReport wraps the whole preview in shell::TrapRestoringPointer, using the tag from ChartLayoutErrorTag(plan.layout). Drawing errors are kept by Report::Paint and raised by ShowReport after the preview closes, so the trap catches them. A print failure is different. The report now reports it through Report::PrintFailed while the preview is still running, and the trap never sees it. By default it would appear in a separate message box, worded unlike the chart's other errors. I want it to go through shell::ReportError with the same tag the trap uses.

So I compute the tag once into a local string, pass that to the trap, and set report.PrintFailed to a lambda that captures it by reference. That is fine because the report lives inside the trapped lambda. ShowTextReport gets the same treatment. A test should print a chart preview to an unwritable PDF and check three things: the error is reported with the chart layout's tag, the preview is not closed, and the file is left as it was.